What the firmware tool knows about each chip kind is scattered across several files as bare numbers. The window-state code, the version formatting, the NVRAM checkbox, the procedure chooser, the image checks and the chip-tag rules each keep their own list of kinds. Adding a chip or changing how one behaves means finding every one of these lists, and nothing checks that they agree. I want each kind's behaviour described once, in a place the identification side and the update tool can both read. Every kind must behave in the update tool exactly as it does today.

In this file, the kind number drives a lot of separate decisions. ClassOfKind maps kinds to a ChipClass through a switch, where kind 7 depends on the IEEE 1394 bus and kind 13 on whether the revision is above 2. Shows lists kinds 6, 8, 9, 10, 11 and 12 to decide whether the NVRAM box appears. FallbackFirmwareVersion returns "00.00" for 0, "02.00" for 1, 2 and 4, and "01.00" for everything else. FormatFirmwareVersion switches on 8/9, 11, 10 and 12, and ShowFirmwareVersion checks for kind 11 before probing the inverted bit. The serial paths compare against 10, 11, 12 and 15, and kHddFirmwareMark holds 0xD0. Other files repeat the same knowledge: FlashKind, ChooseFlashProcedure, ChooseProcedure (which writes 0xD0 again), ChipKindTable, and the kind constants in the image checks.

The real problem is duplication. Those lists have to agree, but nothing ties them together, and the numbers say nothing about which chip they mean. I'll move the per-kind facts into one row per kind, looked up through ChipKindInfo, in a shared header under IDEAccess: the three-letter code, whether the NVRAM box shows, the version format, the fallback version, the run family and what happens without flash. I'll also add named constants such as kKind646, kKind735, kKind751 and kKind624E. In this file, the NVRAM box, the fallback version and the version format then become lookups. The invert probe keys off the FiveFieldsLastBit format rather than kind 11. The disk-firmware threshold becomes kDiskFirmwareMark, shared with the procedure chooser. ClassOfKind and the ChipClass enum leave this file and its header, probably to live beside the table. The header now includes the shared kinds header so existing callers still compile.

I'm not turning every comparison into a row field. The checks in ReadSerialGeneration1 and ReadSerial are about specific chips (the 646 wants opcodes without data, the 735 uses wide flash parameters), and a named constant says that more clearly than an invented flag would. Where a decision really is a family trait, like the NVRAM box or the version layout, the row is the right home.

Edge cases need care. Kind 0 must still fall back to "00.00", and kinds past the old table, above 20, must still get "01.00" and the short version format. So ChipKindInfo needs a default row for out-of-range kinds. That row's fallback differs from kind 0's row. The old code lookup returned nullptr when the kind was out of range, and the default row must keep code null so ImageHasNvramBlock still finds nothing. Kind 8 covers both 645 and 644, so KindFromCode maps "644" to kKind645. The invert probe must run only for kinds whose format is FiveFieldsLastBit; if any row besides 751 used it, behaviour would change. The short-format fallthrough has to keep the n > 12 split.

Beyond this file, I need to update the ChipKinds include path, remove ChipClass from the Fwupdate header, and replace ChipKindTable and FlashKind with table lookups. kFlashUnknown replaces the literal 0 for flash type codes, and kFlashSst replaces the literal 2 in ChooseFlashProcedure. Any other user of ChipKindTable, ClassOfKind or the old header path still needs a look.

Tests should sweep kinds 0 through 20 plus some value above 20. For each kind they should check ClassOfKind (kind 7 with and without the 1394 bus, kind 13 at revisions 2 and 3), FallbackFirmwareVersion, and the NVRAM-box flag against the old set {6, 8, 9, 10, 11, 12}. They should check FormatFirmwareVersion output for each format, including the last-bit flip and both short forms, and that the codes match the old strings with null for kind 0 and out-of-range kinds. Finally, they should check that ChooseProcedure reaches DiskFirmware for kind 5 only at indicators of 0xD0 and above.